A parameter whose character or wide text holds a NUL inside its length is refused too late and too vaguely. The application gets HY000 "Parameter value holds a NUL character, which cannot be sent to the server", with no parameter or parameter set named. Positioned updates through bound columns behave the same way. No value the server reads can hold a NUL, so the driver should refuse such text itself before anything of the execution is sent. It should post 22018, as it already does for a lone surrogate, and name the parameter and its set, or the row and column. It must never cut the value at the NUL.

Today ValueCellWrite copies SQL_C_CHAR and SQL_C_WCHAR text into heap cells of their full length, NULs and all. The cell-writing code relies on the back-end refusing such a value rather than sending part of it, and the back-end's message is the generic HY000 one, which names neither the parameter nor the set. A lone surrogate, by contrast, is caught in ValueCellWrite as kErrCastValue. ValueRefusalDetail then turns it into a precise message. That path already reaches the point where the parameter, set, row and column get named, so the NUL should be refused on the same path rather than get another check of its own at the back-end.

For narrow text, a memchr over `length` is enough. It must run after the binary-SQL-type branch, since hex text goes through PutHexBytes and is refused there instead. It should run before the ODBC escape parsing, so a NUL after a '{' cannot slip through. For wide text I check every unit for zero after the binary branch and before the date/time handling, with a small helper beside HasLoneSurrogate. ValueRefusalDetail currently returns nothing unless cType is SQL_C_WCHAR with at least 2 bytes. It needs to accept any positive size. For SQL_C_CHAR and SQL_C_BINARY it reports a NUL only when one is found. In the wide loop a zero unit is reported before the surrogate and code-page checks, because it is the first character without bytes.

The header comments for ValueColumnType/ValueCellWrite and ValueRefusalDetail need to list the NUL refusal. The existing message test should expect 22018 with the parameter and set named. Tests should also cover a NUL in narrow and wide arrays, and in a SQLSetPos update naming the row and column. Each of these should send nothing, and none should cut the value.